Converting with --fps-header while reading standard input can hang or kill the program when the conversion stops reading early. That happens when a Ctrl-Z (0x1A) end marker is followed by megabytes of data, or when writing the output fails. Instead, the program should finish with the converted output and exit 0. On a full disk it should report the real write error.

When the fps is taken from the header and input comes from "-", the program probably reads the header line itself and then keeps feeding the rest of standard input to the conversion. An existing test already shows long input passing through this path. The conversion treats 0x1A as end of text and stops reading. The feeding side does not know this and keeps pushing data. Once whatever sits between them fills up, it either blocks forever or gets a broken-pipe signal that kills the process. A failed output write, such as /dev/full, strands the feeder the same way. I want the feeder to treat "the reader is gone" as a normal reason to stop, not as a failure. It should not keep draining megabytes that nobody uses, and it must never take the process down.

The full-disk case also needs care. The conversion's own error, "error writing '/dev/full': No space left on device", must be the one reported, not hidden behind a feeding error or a hang. The test should use far more trailing data than any pipe buffer, so 4 MiB of 'z' after the 0x1A. It should require exit code 0 and empty stderr. It should also check the exact converted stdout: the 23.976 header and the rescaled frames, with CRLF line endings.